The plugin ignores MIDI entirely. Hosts can send it notes and controllers, but nothing happens: no parameter follows a hardware knob, and no channel can be chosen. Users want a receive channel (all channels, a single one, or none), and MIDI learn so any controller can be bound to any parameter and unbound again. Bound controllers should not make a parameter jump when a program loads. Users also want to save the controller map to a file and load it back. Events must land at the right sample, including when the host uses the old accumulating process call.

Right now the constructor copies the defaults and calls initEngineVariables, and nothing else. The old accumulating __processDeprecated is an empty body. It writes nothing because the host's buffers hold the host's own mix. The engine already keeps a numPendingEvents count and a per-sample processMidi step, but nothing fills a queue for them. So the plugin has no processEvents override to receive the host's MIDI, and there is nowhere to keep learnt controllers or a receive channel.

I am adding a MIDI section to the class. processEvents runs on the audio thread. It copies the block's MIDI events into a fixed pool of MIDI_POOL_SIZE (250) VstMidiEvent records, with no allocation. A record whose frame offset is MIDI_RECORD_FREE (-99) is free. I keep midiPoolEnd, one past the last record in use, so the per-sample scan stops early and does not walk the whole pool. It should skip a null list, null entries and event kinds other than MIDI, and it always answers 1. I still need to check what happens when more events arrive in one block than the pool holds. Due records go through runMidiMessage, and from there to runMidiController or triggerMidiLfos.

Threading drives most of the layout. Learn is set up on the GUI thread and acted on in the audio thread. So midiLatchTag is stored first and midiLatchOn is released after it. The audio thread acquires the flag and only then reads the tag, so it never binds a stale tag. The held notes, last controller and value, channel, and per-parameter capture flags and values are relaxed atomics. They are only read for display and pickup, so a plain int or bool would be a data race with no benefit. Capture is a soft takeover. After resetMidiCapture, or after alignMidiToLoadedProgram runs on a program load, a bound controller must first come near the parameter's present value before it drives it. That stops the jump when a program loads.

There are edge cases in the documented contract. For "Midi Channel", n selects index n-1. A value of 0, or anything outside 0..17, lets every channel through (stored as -1). A value of 17 gives index 16, meaning none. When learning, controllers 120, 121 and 123 are not bound, because they are channel-mode messages. setMidiLatch ignores tags outside 0..1023, and the capture getters guard with isValidTag; for a bad tag the flag getter returns false and the value getter returns -1.0f. Turning the latch off with a tag unbinds every controller bound to it. resetMidi clears both the map and the preferences. loadECSFile and saveECSFile tell the user on failure, return false and leave the map unchanged. The dialog versions wrap them.

Other code has to change too. The constructor calls initMidiVariables after initEngineVariables. __processDeprecated steps processMidi once per sample while events are pending, so queued events still come due at their sample even though it writes no audio. The program-load path probably needs to call alignMidiToLoadedProgram, and the replacing process loop probably needs the same per-sample step; I still need to look at both. The built-in programs have not arrived yet, so I add a marked placeholder, setDemoProgram with curDemoProgram, in its own file, to be deleted when the real three are merged.

Tests should pin down several things. processEvents returns 1 for a null list and skips null or non-MIDI entries. The channel mapping holds at 0, 1, 16, 17 and out-of-range values. Learn binds the next controller but not 120, 121 or 123, and ignores bad tags. Unlatching unbinds a tag. Capture blocks a far value and releases once the controller comes near. A map survives a save and load round trip, and a failed load leaves it intact. Events queued before an old-style process call are drained by sampleFrames.